Rules read differently depending on where they appear. In the window "Regeln" a rule looks like "Kurs nie auf der Schiene: A, S1", with a student given by key and name. The evaluation line and the error messages use the English kind and the raw arguments ("course-not-on-rail A S1"). A planner cannot easily recognise one rule across the list, the questions, the panel and kubb. Every rule should read as one German sentence everywhere, for example "Kurs 1Sp1 nicht auf Schiene GK9" or "Schüler Maier, Anna (12a) im Kurs 1G2". kubb should also accept a German name for each kind.

Today each kind in `ruleKinds()` carries only its English `name` and a `caption`. `listRules` joins the kind and its designations into "kind arg arg". `captionRules` builds the window's "caption: arg, arg" form, and for a student `nameOf` asks `db::students::designation` with a `people` flag so that his name follows his key. So there are at least two renderings, and the refusals and the evaluation line end up using the English one. The fix is to put the wording into one place. Each kind gets a `text` template with %1 and %2, and a single `ruleText(kind, first, second)` fills it in. The windows, the questions, the panel and kubb all call it. Patching each caller's format would let them drift apart again.

A student in a sentence needs his name and class, not his key. I am adding `studentInText(name, parallelClass)`, which leaves the class out when the student has none. `nameOf` then builds "Fam, Ruf" from `personOf` and falls back to the family name alone when the Rufname is empty. That makes the `people` parameter unnecessary. A key whose row is gone still shows as "?key". I am also adding a `german` name per kind, such as "kurs-nicht-auf-schiene" or "schueler-im-kurs". `addRule` should accept it next to `name`, and it should accept "ue" for "ü", since kubb users may not be able to type the umlaut. Refusals should then name the German kind, and the "Unbekannte Regel" list should give the German names. `captionRules` stays, but now it only adds the window's listing around the same text. `ruleNames` documentation should say that a student is followed by his name and class.

Tests need to pin down several things. "Die Regel gibt es schon" and "Regeln verletzt" should carry the sentence. The window lines should read "1  Kurs A nicht auf Schiene S1" and "2  Schüler Erst, Eva im Kurs B", and the delete question should quote the same sentence. The refusals should use the German kind names. Probably the tooltips of a cell that breaks a rule should end with "verletzt die Regel: …", worded the same way.